The launcher's version check can hang for as long as a server keeps sending data. If a peer streams bytes as fast as they are read, for example endless chunk-size lines with extensions, every read succeeds, so no idle timeout fires and the body cap is far away. The fetch should always give up once its overall time allowance is spent and report that no complete answer arrived in time.

The HTTP GET helper in the Qt networking layer probably enforces an idle timeout per read and a cap on body size. A flooding peer gets past both. It sends an endless chunked response whose size lines carry long extensions (around 16000 bytes) with a one-byte payload, so there is always data waiting and the body grows only a byte per chunk, nowhere near a gigabyte-scale maxBodyBytes. I want a total deadline, totalTimeoutMs in HttpGetOptions, that is checked inside the read loop itself and not only while waiting for readiness. When it passes, the request fails with the error text "no complete answer in time". Lowering the body cap would not stop this, because the bytes spent on chunk extensions never count toward the body.

The test runs the loopback server in a Flood mode, which probably needs adding to LoopbackServer. It calls platform::httpGet directly with a 250 ms total timeout. It checks that the call returns well within 1500 ms, that ok is false, that the error string matches exactly, and that the partial body stays below the cap. That pins down the path where every read succeeds, which the existing long and endless answer tests probably do not cover.